Forms whose definitions were written at a different pixels-per-inch than the screen come up at the wrong size. A form saved at 120 PPI shows its controls' positions and sizes, and its client area, in 120-PPI pixels on a 96-PPI screen. On load, such a form should be rescaled to the screen's density, keeping its own place on screen. When Scaled is False, it should stay exactly as written. That way definitions made on other machines look right.

Right now TCustomForm::Loaded calls TWinControl::Loaded and then applies the stored FClientWidth and FClientHeight as they are. Nothing compares the definition's PixelsPerInch with the screen's, so a 120-PPI definition keeps 120-PPI numbers. My plan is to do the scaling in Loaded, before the inherited call, and only when FScaled is set, FPixelsPerInch is positive and it differs from Screen's PixelsPerInch. I fall back to 96 when there is no Screen, as in a headless test. ScaleBy(screen, stored) rescales the child controls. The stored client width and height are put through MulDiv with the same ratio, so the later SetClientWidth and SetClientHeight apply the scaled values. Then FPixelsPerInch becomes the screen value, so a second Loaded does not scale again. The form's Left and Top are left alone, because the form should keep its place. I still need to check that ScaleBy really scales only the children and not the form's own origin.

The test should read a 120-PPI definition twice, once with Scaled True and once with Scaled False. With Scaled True, a panel at 10,20 sized 200×100 becomes 8,16–168,96. A nested shape at 5,15 sized 50×25 becomes 4,12–44,32, which shows that nesting scales too. The client area becomes 320×240 and PixelsPerInch reads 96. With Scaled False the panel and the client width stay unchanged. In both cases Left stays at 50.